Applying patches for large files can use a lot of memory. When several large applies run at once, the memory each needs adds up and can exhaust the machine. Peak memory should grow only by the largest single apply, while small applies still run freely in parallel.

Today PatchApplyFunc::applied() calls ZstdPatch::apply straight into a ".patching" file beside the result, with nothing limiting concurrency. Each apply holds its whole source plus a decompression window about as large as its result. If many patch tasks run together on big files, their memory sums up. I don't want to serialize everything, because small applies are cheap and parallelism helps there. So I'll take a file-local std::mutex only when the source size (read via QFileInfo) plus patch.resultSize exceeds 8 MiB. I'll use a deferred unique_lock so the lock is released on every return path, including the error path that removes the partial file.

A counting semaphore would still let big applies add up, so a single mutex is the right limit. A missing source gives size 0, so the check still works and the apply reports its own error. A test should check that two large applies never overlap while small ones still do.